The run history table loses everything when the program closes, and it is hard to work with once it holds many runs. Runs should persist between sessions and be reloadable. A damaged saved file should leave the current table untouched and report the problem. Rows should sort properly by any column, with missing figures sorting last and error sorting by magnitude. Rise and settling times should switch between samples and milliseconds. A gain the board never reported should be marked as unknown, with a hint to read the parameters first, instead of showing as an empty cell. Numbers should be right-aligned, and the CSV export should round figures to what the measurement supports.

Today RunHistory is a ring-buffered QAbstractTableModel that only answers DisplayRole. Its text() returns the raw gains through optionalNumber and uses StepAnalyzer::cellText for rise and settling, which combines samples and milliseconds into one string such as "1点 (2.5 ms)". toCsv reuses text() for the gain and target columns and writes full-precision doubles for the rest. Nothing serializes the model. Because the only role is display text, a sort proxy can only compare strings, so "10" sorts before "2" and empty cells go anywhere. An unknown gain shows as an empty cell, which looks exactly like a gain that was deliberately absent.

For persistence I'll add toJson and fromJson. I'll store the Figures fields directly, as both sample counts and milliseconds, and not the display strings, so that a reload rebuilds an identical model. fromJson parses every row into a temporary vector first and only then resets the model. That way a file with a bad channel, a gains array that isn't exactly 3 long, or a missing y0 or target returns false with a row-numbered error and changes nothing. When loading, I'll keep only the newest MaxRows, which matches what append keeps. The ring insertion moves out of append into a new appendRun so that append and fromJson share it. ResponseAnalysis will own the file path, the debounced save and the error messages, and it needs QSortFilterProxyModel wiring that filters on the channel column.

I also need to mark imported runs, meaning runs that come from loaded data rather than from a live board. append gets an imported flag. For those runs the gains are blank on purpose. A live run with a missing gain shows "?" and gets a tooltip pointing the user at the 读 button. The CSV keeps the raw optionalNumber for gains and target so that the export stays machine-readable and doesn't include "?".

For sorting I'll add a SortRole. It returns numbers, and a missing value maps to std::numeric_limits<double>::max() so empty figures sort after every real one. Steady-state error sorts by std::fabs, because an error of -0.25 is as bad as +0.25. Time sorts as QTime and channel as an int. The numeric columns get right alignment. headerData gains tooltips, and I'll move its section bounds check to the top so tooltip requests for out-of-range sections are rejected too.

The time unit becomes model state, set through setTimeUnit, which emits dataChanged across the Rise through Settling columns when there are rows. In Milliseconds mode a row with an ms value shows "2.5 ms". A row that has samples but no ms value falls back to the samples text. A row with no samples shows "—". Overshoot and error still go through cellText. In the CSV, milliseconds are written with one decimal and overshoot and error with four significant digits, while the target and the sample counts go through unchanged.

The test should pin down several things. The unknown-gain cell reads "?" and its tooltip mentions 读. Milliseconds mode gives "2.5 ms" for a timed row and "1点" for an untimed one. A toJson/fromJson round trip reproduces the same CSV. A damaged document like a row with channel 7 fails with a non-empty error and leaves the previously loaded rows in place. The window tests should also be checked, since their expected cell strings change with the new display format.